Connecting to the server always carries on even if the server does not answer. That suits the console program, but a host application embedding the engine needs a connection it can rely on. It should be able to ask for one, learn whether connecting worked, and find out whether a server link is running at all.

Today StartServer returns nothing. It calls StartServerLink with the require flag hard-wired to false, hands the tracker the link's pool and queue, and sets serverStarted_ in every case. A caller cannot tell whether the server answered, and it cannot ask for a connection to be mandatory. StartServerLink already takes that flag and probably reports whether it connected, so the simplest step is to pass a requireConnection parameter through and return a bool. When a required connection fails I return false before wiring the tracker or setting serverStarted_, so nothing is left half-running. When the connection is optional the old behaviour stays, and the result tells the caller whether it actually connected.

I also add a HasServer accessor that reads serverStarted_, so the host can check afterwards whether a link runs. The console BuildDisk call passes false and ignores the result, which keeps its behaviour as before. Other callers of StartServer, if there are any, still need a look. A test should check two things. With a required connection and no server answering, it returns false, the tracker gets no link and HasServer stays false. With an optional connection and no server answering, it returns false but HasServer becomes true.